The one-second fallback that opens the sound device starts counting when the Flash pane is constructed, not when it is shown. On a slow start it can fire before the window has painted anything. Loading the sound output and reaching the sound server then hold up the window's first paint. The fallback should count from when the pane is first shown, so sound setup never delays start-up.

Right now the constructor does two things. It connects frameRendered to m_audio->openDevice() as a single-shot connection. It also starts a QTimer::singleShot of 1000 ms right there. That timer runs from construction, and everything between constructing the widget and showing the window uses up part of that second. This matters more now that opening the device means loading the sound output module first, which is heavier than before. If the timer fires early, that work lands in the middle of start-up, before the first frame. A second "unpainted" should mean a second of being visible, so I am moving the timer to the first QEvent::Show in event().

Show arrives each time the widget becomes visible again, so I need a member, m_soundFallbackArmed, declared in the header, to make sure the timer is armed only once. The timer is still parented to this, so it goes away with the widget. openDevice can now be called both by frameRendered and by the fallback. I am assuming it is already idempotent, since the old code also called it twice, but that deserves a look. A test should check that the device does not open before the pane is shown. It should also check that the device opens a second after a show with no paint, and that hiding and reshowing the pane arms nothing new.